The index checker compares each index key we compute against the key Access stored, but it never checks that our text collation agrees with the order Access kept the entries in. Because ORDER BY on a text column has to return rows in Access's order, a single ascending text index should also be checked for order. Any entry that our comparison would put before the entry ahead of it should be reported as a problem for that file and index.

Right now checkIndex walks the leaf entries from indexpages::leafEntries. For each entry it counts the entry, rebuilds the key from the row values, and records a problem when the hex of our key differs from Access's. Byte equality of keys does not prove that jet::collation::compare orders strings the way Access does, and ORDER BY depends on that comparison. Access's leaf order is ground truth I already have, so I will compare each consecutive pair. I limit this to indexes with exactly one column that is Text and not descending. Multi-column or descending indexes would need per-column direction handling, and I don't need that to test collation.

I keep the last non-null string in a std::optional, which needs the optional header. A null after a non-null counts as out of order, since nulls should come first. A null does not replace the previous value. An entry is flagged when compare(previous, current) is greater than zero, and ties pass. A test should feed a file whose Access order our collation contradicts and expect the "sorts before the entry ahead of it" message. It should also confirm that leading nulls and equal strings are not reported.